The status codes are spread across several places. The agent's main header defines our own HRESULTs, the own-code bit and LastErrorToHResult. The tracing code defines StatusToHResult. There is also a separate agent status-code header. Host code has to include the agent header just to get error codes, so the host layer depends on the agent layer. I want one host-level home for all status codes and their conversions, with the exact same values and mappings.

Today the agent header declares constants such as E_NO_KEY_USAGE, E_CERT_REVOKED (0xA0071032) and E_JSON_INVALID_TYPE, together with OWN_STATUS_BIT (0x20000000) and LastErrorToHResult. The tracing header declares StatusToHResult. Certificate code pulls codes from agent/StatusCodes.h. At least one host source includes agent/TovelAgent.h only for these codes, which is the dependency I want to remove. My plan is to collect all of it in a single Host/StatusCodes.h. The agent header then includes that file instead of defining the codes itself, so its existing users keep compiling. Moving the codes into the agent's status header would not work, because it leaves the host-to-agent dependency in place.

The conversions have to move without any change in behaviour. StatusToHResult leaves zero and negative statuses as they are. For a positive status it keeps the low 16 bits and adds 0xA0070000 when bit 0x20000000 is set, or 0x80070000 when it is not. LastErrorToHResult must still turn S_OK into E_FAIL. E_CERT_REVOKED_RAW (0x20001032) also goes away from the trust header, so its users probably need a replacement in the new header; I still need to check where it is used. Every include of agent/StatusCodes.h has to be repointed, and so does the tracing test. Tests should pin the StatusToHResult results for 0, a negative value, an own code and a plain code. They should also check that a last error of 0 gives E_FAIL, and that each own constant equals StatusToHResult of its raw form, for example E_CERT_REVOKED and 0x20001032.